The report row tests are hard to read and hard to debug. In the diet report test, each expected row order is one long string with the rows joined by "|". The repeated calorie-percentage line sits in a file-level constant. So when a case fails, the output is a single undiffable blob, and the day, meal and totals structure cannot be seen in the data. The snapshot report test checks header texts and column alignments as two separate columns that must stay in step. I want the expected data to read as the report's structure, with failures that point at the wrong row. No behaviour should change.

Right now dietRowsInOrder_data declares "rows" as a QString. Each case spells out the whole report as one "|"-joined line, and dietRowsInOrder compares it against outline(...).join('|'). The shares line comes from a namespace-scope kShares constant concatenated into those strings. Every case repeats the same patterns by hand: a bold date followed by a blank, a food followed by "   [1 serving]" and a blank, and a bold "Totals:" row followed by two blanks. Meal blocks repeat their heading twice, once plain and once with " Totals:". It is easy to mistype, and when QTEST fails, Qt prints two long strings that are nearly equal, so the differing row is hard to spot.

What I want is for the "rows" column to be a QStringList and for the test to compare outline(...) directly. QTest then reports the lists as lists. Inside the data function I can build each case from a few small local lambdas: day(d), entry(food), dayTotals(d, shares) and meal(d, name, food). I also need two local lists, one for the grand totals row and one for the shares row. Keeping these as lambdas inside the data function, not as class helpers, leaves them next to the only place that uses them. Once the shares list is local, kShares has no users and can go. The comment on outline() changes from "joins them" to "gives them".

A few cases are irregular, and the helpers must not hide that. "totals only" has no blank after each date, so I write it out literally. In "meals, some without a key", the unkeyed entry A comes straight after the day heading and its blank row. There is also one extra blank between the last meal totals and the day totals, which the existing comment describes. I keep that as an explicit QStringList{" "} so the oddity stays visible. "totals only with shares" puts the shares directly after the date, followed by two blanks, so it is also literal. "no rows" becomes an empty QStringList instead of an empty string. I need to check each expansion against the old string row by row, so the expected output stays exactly the same.

The snapshot test has the same split-data problem. The "rows" list holds the header texts, and a parallel "alignments" string like "LRRL" holds one letter per column. Keeping the two aligned by position is fragile. Instead I prefix each header with "<" for left or ">" for right, built from report.alignment(column) == Qt::AlignRight. The first row of the list then carries both facts together, and the separate alignments column, variable and QTEST go away. The loop becomes a single statement. The comment on the "rows" column should explain the prefixes.

Alternatives I considered: keep the strings but wrap them across lines (the fragility remains), or compare row counts plus spot checks (weaker). The list comparison keeps full coverage and gives better failure messages.

The test has to keep pinning down what it pins now. That covers the exact order of bold and blank rows, grouping by meal key rather than label in the "two keys, one label" case, the placement of shares and daily averages, and exclusion of the out-of-range entry and USER2's row. The snapshot test must still cover header text, per-column alignment, cell contents and the key of row 0.